Placing a replayed ball path on screen goes through an awkward batch step. Each frame the replay copies every path point's position into a temporary list, projects the whole list at once into a second list, and then copies the results back. I want the path placed without those per-frame temporary lists. Visibility, scale and the hidden last point must behave exactly as they do now.

Right now PlacePathInView clamps the point count to between 1 and physics::kTrajectoryCapacity. It then fills a std::vector of positions from path.points and hands it to course::FillTrajectoryScreen. That returns a second vector of PathScreenPoint, and the loop copies screen, visible and scale back into each TrajectoryPoint. The batch call buys nothing. Each entry is computed on its own through IsPointVisible, and the only cross-point rule is hideLast, which applies to the last index. So I'll replace the batch function with a per-point one, PlacePathPoint. It takes one position and a hidden flag. The replay loop computes hidden as hiddenAtEnd != 0 && i + 1 == count, so it stays the same last-point rule. Both vectors go away, along with the <vector> include here and <span> in the camera header. I'd rather not keep a span-based batch API, because the points live in a struct array, not a contiguous Vec3 array.

Inside the new function, IsPointVisible can write straight into point.screen, with no separate pixel buffer. A hidden or occluded point must still get its screen position, but with visible 0 and scale 1.0. The camera test should pin down three cases: a seen point, with visible 1, scale above 20 and screen x 400; a point behind the wall, with visible 0 and scale 1; and a forced-hidden point, with visible 0. Any other callers of FillTrajectoryScreen still need a look.